When a log conversion fails, the error box comes up while the status line still reads "Converting...". It changes to "Convert Failed!" only after the user closes the box, so for as long as the box is up the window says two different things. The status line should say "Convert Failed!" the moment the failure box appears. Copy to...(html) also needs a guarantee. If the page's files cannot all be copied, the user must be told "Copy File failed.". The chosen folder must stay as it was, with any earlier copy intact and no stray files beside it.

In CKrvToolDlg::RunConversion, the failure branch calls ShowMessage with m_convertMessage first. Only after that does it set the status to "Convert Failed!". ShowMessage blocks until the user dismisses the box, so the status keeps "Converting..." the whole time the box is up. The fix is to swap the order: set the status text first, then show the box. I'll add a short comment so the order doesn't get undone later. The success branch and the note/CloseWindowsKept teardown after it are not affected.

I'm also tidying ConvertTrack while I'm there. When the step didn't run, it builds the outcome as ConvertOutcome{CONV_ERR_FAILED}. That aggregate initialiser sets whichever member comes first, which is probably, but not certainly, result. I'd rather default-construct the outcome and assign result explicitly. Then the message built from it doesn't depend on the member order.

The existing test OnlyTheFirstConversionShowsTheBusyWindowAndAFailureSaysWhy records the status at the points it observes. It currently expects "Converting..." in both entries of seen. Those expectations captured the wrong behaviour, so both become "Convert Failed!". The rest of that test stays the same: the list is not refreshed after a failure, and a later good conversion clears the status.

A new test should check the status while the box is actually up, not only after it closes. The notifier has a WhileUp hook, so I can read Status() at that moment and compare it against "Convert Failed!". I want two ways to fail. One is an output folder that doesn't exist, which gives "Open target file fail, please try again!". The other is a FIFO made with mkfifo at the expected CSV name, which should give the longer message ending in "is not a regular file: it is not replaced." Afterwards the test restores g_strOutputDir. That needs sys/stat.h for mkfifo.

Copy to...(html) gets a test of its own. First I make a good copy, so the folder holds the three files, and then bring in a fault. In one case the data file's .js twin is deleted from the output folder. In the other, the copied data file in the target folder is replaced by a symlink, chowned with lchown to uid 1000, pointing at the user's own file. Chowning a link to another user needs root, so that case is skipped unless geteuid() is 0. At the end the test skips with a reason, rather than passing silently. In each case, after the failed second copy, I expect "Copy File failed." with the Error icon. The folder's names and contents must match the snapshot taken before, and Pc() must hold only the page's folder, with no temporary or half-written file next to it. When running as root, the user's own file must still read exactly what it held. Writing "newer data" to the source first makes sure a partial overwrite would actually show up. This needs unistd.h for geteuid and lchown.

Whether the copy code already behaves this way in both cases still needs a look. The test is meant to pin down the behaviour either way: every file of the page arrives or nothing in the folder changes, and a link at a target name is never written through.